The header's account of what the audio side may allocate or lock is incomplete. It misses one case: the instance is not resumed, an editor is open, and an announcement gets queued on the audio side. Host and plug-in authors rely on that account, so it should cover this case, say why it happens, and say that it cannot happen while processing runs.

The comment lists the exceptions to the audio side neither allocating nor locking. They are the listener add/remove windows, a thread's first parameter change allocating JUCE's per-thread flag, and editor updates going through MessageThreadHandover, which stays lock- and allocation-free. The list stops there. Yet before the host resumes the instance, no audio runs and the delivery timer is not running. If an editor is open and the audio side queues an announcement, the first one has to start that timer, because nothing else would deliver it. Starting it takes JUCE's timer lock, and the comment should say so rather than imply there is no lock.

I am not restructuring this path, since the start is the only way that announcement reaches the editor. The note has to bound the case carefully. It applies only while not resumed, with an editor open, on the first queued announcement. While the host may process, the timer already runs, so nothing is started there and the real-time guarantee is unchanged. A test should probably check that resumed processing never starts the timer, and that an announcement queued before resume still reaches an open editor.